Opening a large uncompressed 24- or 32-bit BMP is slower and uses more memory than it should. The file is read whole into an intermediate picture and then copied into the canvas. Undo and redo reload their snapshots the same roundabout way. On top of that, a start-up operation that runs without any window still writes undo snapshots that nobody can ever step back to. Plain BMP files and snapshots should reach the canvas with no extra full copy. Unattended start-up operations should not write history. Other file kinds and error messages should behave as they do now.

Today mnuFiles calls LoadPictureFile, which produces a gdi::StdPicture through the general loaders, and ShowPicture then hands it to Canvas->DIB.CreateFromStdPicture. Undo and Redo do much the same: codecs::loadBmpFile reads the snapshot top-down and ShowPicture copies it in. The snapshots are BMP files we write ourselves, and many opened files are plain BMPs too. For those, the whole file sits in memory as bytes, then again as a picture, then a third time in the canvas. The cDIB and codec side now provides CreateFromBmpFile on top of codecs::readBmpRows. It streams rows straight into the DIB's bits and reuses the existing surface when the size matches. It returns 24, 0 for unreadable, or -1 for any other kind of file.

I want a single place that turns a DIB load into a shown picture. So I'll move the tail of ShowPicture (setting DIBbpp, UpdateCommandState, removing the crop rectangle, progress max, info text, zoom text) into PictureTaken(bpp). ShowPicture and the new ShowBmpFile both call it. ShowBmpFile records the old width and height in prevWidth_ and prevHeight_ before loading. It also clears DIBPal, since the result is 24-bit with no palette. I still need to check how the ShowPicture path keeps prevWidth_ up to date, so the two paths agree. ShowBmpFile keeps the tri-state result so callers can tell "not a plain BMP" apart from "a plain BMP that failed".

In mnuFiles, -1 falls through to the existing LoadPictureFile path, which still explains what is wrong with the file. A 0 must show the same message LoadPictureFile shows. I'll pull that string into a shared kLoadError rather than duplicating the literal. For snapshots, ShowSnapshot tries the direct read first. If it gets -1 it falls back to loadBmpFile with RowOrder::BottomUp, so the surface moves into the canvas instead of being copied. A snapshot should never really be "other", but the fallback costs nothing.

Separately, rxSaveUndoDIB always writes a snapshot. When the Filter key runs an operation at start and the window never comes up for the user, those files are pure waste. I'll read the key once in Load and look it up in StartupTable. I'll switch history off when the entry is Unknown or a Row that opens no dialog, since in those cases the user does not end up interacting. RunStartupAction then takes the value as a parameter instead of reading it again. That keeps the lookup and the action consistent, and the key is still removed there. After RunStartupAction, or after it is skipped because the window was unloaded, keepHistory_ goes back to true. The header declarations and the member need to change to match.

There are edge cases to keep in mind. If a same-size read fails part way, the canvas keeps the rows read so far. That is acceptable because the file was already checked and only a disk error can cause it. A new-size surface that fails leaves the old picture intact. Either way I return false or show the error, and undo_.clear() is not reached because shown stays false. Truncated, bit-field, 8- and 16-bit files, and headers with odd offsets or sizes must come back as Other, not Failed, so the general reader still reports them.

Tests should pin readBmpRows against readBmp pixel for pixel. They should cover 24 and 32 bits, both row orders, widths around the row padding, and a tall image read in several pieces. They should also assert that each unsupported or malformed file comes back as Other.